The caret blink timer keeps running when no caret can be seen, for example in a read-only field or when the caret is switched off, so the app wakes up for nothing. The vertical editor also draws its own caret on a separate overlay, with its own blink timer. Blinking should happen only while a caret actually shows. A visible caret should stay on for one full blink interval before it first turns off.

Today the vertical editor draws its caret with a `CaretOverlay` widget that sits on top of the edit field. It starts its `QTimer` in the constructor without any condition and restarts it on every controller change. It checks focus and selection only when it paints. So the timer ticks whenever the overlay exists, even when nothing is drawn. It also repeats caret logic that the editable text should own. I mean to let the editable text state drive the caret and its blink. It already knows `readOnly` and `showCursor`, so it can decide not to start a timer at all. Then I drop the overlay, and the editor's caret checks probably have to ask the field instead.

The test has to cover both hidden cases. The first is read-only with `showCursor` left unset, which should count as hidden. The second is an explicit `showCursor` of false. In both, a focused field with a collapsed selection must have no active cursor timer. For the visible case I set `cursorBlinkIntervalMs` to 530 and check three things: the timer runs, the opacity is still 1.0 at 400 ms, and it is 0.0 at 650 ms. These margins keep the test clear of the 530 ms edge.